The writers' shared header pulls in the catch-all conversion run state header. It should instead include only the narrower headers each piece comes from. The helper that appends a suffix such as "_pgn", "_arc.txt" or ".dbf" to a layer's output base is private to one writer file, and other writers need to share it.

The writer-context header includes conversion_run_state.h for everything it needs, and that header is being split up. In its place I include shape_buffers.h, writer_statistics.h and coordinate_systems.h directly, keeping sheet_output.h. The include of sheet_description.h probably ends up listed twice. That is harmless because of include guards, but I should tidy it. The other writer headers, the sheet dispatch header and the GUI also move off conversion_run_state.h, onto the new split headers such as sheet_conversion_state.h and run_results.h.

The suffix helper is a file-local function in the arc/polygon writer. Rather than copy it into each writer that needs a layer's "_pgn", "_arc.txt" or ".dbf" path, I declare it once here beside LayerOutputBase. I move its body into the shared source file, and the local copy in the arc writer goes away. Its behaviour stays the same: it copies the base and appends the suffix to the last path part with +=, so there is no separator and no extension replacement. A test should check that a base like "out/road" with ".dbf" gives "out/road.dbf", and that "_pgn" is appended without a slash.